When a till web page in a browser POSTs JSON to the local cashier server from another origin, the browser first sends an OPTIONS preflight. The server refuses it because it is not a POST, so the real request never goes out. The server should answer preflights in order, keep the connection open, and log each one with its remote port and origin.

Today nextRequest cuts headers out of the stream and returns NotPost for anything that does not start with POST, so an OPTIONS header is refused like any other bad request. I am adding a Preflight step to the framing. It is taken only when the header starts with exactly "OPTIONS ", and lower-case "options" still counts as NotPost. It consumes just the header, because a preflight has no body. framePreflight builds the 204 reply. It allows any origin and POST and OPTIONS. It echoes the requested header names, keeping only HTTP tokens and capping the list at MaxAllowedHeadersBytes. It grants Private-Network access only when the browser asks with "true". The connection handler then has to treat Preflight as a normal step rather than an error. It should write the 204 in sequence, write a log line with the remote port and the Origin field, and go on to the next request.

At the connection level, the test needs to prove ordering when requests are pipelined. A POST, a preflight and a POST sent in one write should get three responses in that order: the two POST answers stay the usual framed 200, and the middle one is the exact 204 bytes. The socket must still be connected afterwards. The log must contain the preflight line. The client's local port is the server's remote port, so the test can check it in that line.